When a picture is loaded from a city cache file, its span data is copied over and over: read out of the file, split into one node per span, then gathered again into the picture's own storage. A picture can only hold spans in memory it allocated itself, starting at the front. It cannot take over a buffer that already holds the spans after some header bytes. I want a picture to take such a buffer and keep the spans in place, converted to the screen's pixel format. It must check them first and refuse the whole buffer if they are inconsistent. Loading then costs one copy, and broken files still fail cleanly.

Today `readSpans` reads the span bytes into a vector and walks them with a second `CityByteReader`. For each span it checks x, y and n against the picture and the remaining bytes, allocates a `SpanNode`, copies its pixels into the node and appends it to a `LinkedList`. At the end `createFromSpanList16` builds the picture from that list. `Picture::takeSpans` likewise frees `m_pData` and allocates a fresh array of the given size. So spans from a file pass through several allocations and copies. `m_pData` must be the start of an array the picture allocated, because `clear` and `takeSpans` call `delete[]` on it.

The fix is to let the picture own a buffer separately from where its spans begin. I plan to add an owning `m_pBuffer` alongside `m_pData`, which then points at `nOffset` into it. `freeSpans` resets both, and `clear` and `takeSpans` go through it. `adoptSpans` takes the `unique_ptr`, validates with `spansFillPicture`, converts in place when the screen format differs, and builds the row index over the adopted bytes. I could keep going through the node list, or copy into a new array the way `takeSpans` does. Both keep the copies I want to get rid of. The list also validates span by span while building, so a bad span late in the data leaves work half done. A single check over the raw bytes comes first, so refusing costs nothing and never leaves a partial picture.

`spansFillPicture` must read nothing past `nSize`. It checks that a full `SpanHeader` remains before copying one. It compares the remaining bytes, divided by bytes per pixel, against n, so n times the pixel size cannot overflow. It tests `y >= nHeight` and x + n > width in 64 bits. It requires the walk to end exactly at `nSize`. That covers too many spans, too few spans and truncated data, both in the middle of a header and in the pixels. Pixel types other than RGB565 and RGB555 are refused. On any refusal the picture must be empty, even if it held something before.

Other things move with this. `readSpans` keeps the limits it checked before (pixel type, 0xFFFF on width and height, size against what the reader has left), now in `spanBlockFits`. It then copies the block once with `allocateBytes` and hands it to `adoptSpans` at offset 0. `parseGroundCache` takes a `CityFileBuffer`. The copy constructor probably needs a look, so that it copies the span bytes out of an adopted picture rather than assuming `m_pData` is an allocation of its own. The old `appendSpan` helper becomes a `SpanWriter` that writes into a preallocated buffer.

The test builds a 5×3 sprite with `createFromPixels` and copies its spans into a buffer behind a 6-byte header filled with 0xEE. For both RGB565 and RGB555 screens it checks that `m_pData` equals the buffer plus the header, so nothing moved. It also checks that the pixel type matches the screen, the pixels come out converted to 555 when asked, the first row index entry points at the same spot, and a copy reads the same pixels.

It then damages the data in turn. It pushes a span past the right edge, moves one below the bottom, gives one more pixels than the data holds, raises and lowers the count by one, cuts the data short and narrows the picture to 4. Each case must return false and leave `m_pData` null and the width 0, starting from a picture that held a solid. Depth-8 spans must be refused too.